Packing takes its inputs as plain path strings, so the tests have to hand over absolute temporary paths such as the test folder joined with "in". What the archive should record instead is each input exactly as the user named it, resolved against the folder it was given in. That way stored names follow what was typed, not where the tool happened to run. The archive-creation tests need to exercise that form of input and stop reaching into helpers that are no longer part of the public packing interface. All existing behaviour has to stay pinned down: layout, methods, placement, refusals and limits.

Today the test helper `create` takes a `std::vector<std::string>` and forwards it to `create_archive`. Every test builds its input by joining the temporary folder with a child name, as in `dir / "in"` or `dir / "f"`. The packing interface now takes `std::vector<InputPath>`, so these calls have to change. I read the new type as probably pairing the path as the user wrote it with the folder it is relative to. That is why each test's input becomes `{"in", dir.path()}` or `{"f", dir.path()}`. I should confirm the member order against the definition before relying on brace initialisation.

The reason for pairing them instead of keeping strings is that a bare string cannot separate the part that becomes the stored name from the part that only locates the file. Passing `dir / "in"` would mix the temporary folder into what the walk sees as given. With the pair, the test says outright that "in" is the input and the temp dir is where it lives. The walk can then name entries after "in" alone. I could build each pair inline or add a small factory in the test. Inline braces keep each call readable and mirror how a caller will use the type, so I will go with that.

The `Case` struct in `RefusalsLeaveNothingBehind` holds a `paths` member. It has to become `std::vector<InputPath>` too, and every case table entry that fills it needs the new form. Otherwise the file stops compiling. The "longest comment" check at the end of that test, and `LongestOutputNameAndCommentStillFit`, change the same way. The determinism test calls `create` three times, including once over an existing output, and all three switch together. Its assertion, that the two outputs are byte-for-byte equal, stays as it is.

The `HeaderFits` test has to go from here. `header_fits` and `read_source_file` are no longer declared in the creation header, so this file can no longer call them. The 2600-byte limit on the basic header still matters, so it needs a test wherever that check now lives. I still need to look at where it went and move the test with it, keeping the exact boundary. The current test checks that 2601 bytes is refused with the message naming the header, and that one byte fewer is accepted.

`STORE_LEVEL` is also gone from the creation header, yet the layout test still passes it to `bare` for the stored archive. I need to check which header now provides it and make sure this file includes it, probably through one of the headers the creation header now pulls in. The options struct also gains new fields: exclusions, strict, dos_names and a listing stream. Their defaults look like they keep today's behaviour, so the existing `bare` helper needs no change for these tests.

What the tests should keep pinning down is unchanged by the type switch. The layout test should still see three files and one folder under the name "in". Level 0 should still leave the 5000 'a' bytes readable in the output. The stub offset and executable bit should still hold for self-extracting output and be absent for the bare archive. Refusals should still leave nothing at the output path. Output should stay identical across thread counts. Relative naming gets coverage through these same expectations on the counts and on the names the layout test reads back.